At twice the density, a picture's @2x twin is decoded on the spot the first time the picture is drawn. The twin has four times the pixels and takes several times as long to decode as the 1x picture, so the first frame and every change of backdrop stall while it is read. Instead, the enlarged 1x picture should appear at once and the twin should replace it on a later draw when it is ready. Missing or wrongly sized twins should still fall back to the enlarged picture with a single warning. Tests need a way to wait for pending reads.

Today `Compositor::Decode` does everything inline. When `scale_ > 1` and the twin is not already marked unusable, it probes `TwinPath(surface.path)`. It checks that the twin is exactly `surface.size * scale_`, reads it, and uses it if the result still has that size. Otherwise it sets `twinUnusable`, warns with " (the 1x picture is drawn enlarged)", and falls through to reading the 1x picture. All of this runs on the drawing path, because `DrawSurface` decodes on first draw. The twin is the expensive part, and nothing can be shown until it is done.

I want the 1x decode to stay synchronous and the twin to move onto its own thread. In `Decode` I start `std::async(std::launch::async, ReadTwin, …)` with the path, transparency and 1x size. Then I decode the 1x picture as now, so the surface draws enlarged right away. The probe, size check and read logic moves into a free `ReadTwin` beside `ProbePicture`. It returns a `TwinPicture` holding either an image or a reason, which keeps the worker free of any `Compositor` state. A `std::future<TwinPicture>` on the `Surface` is the simplest way to hold the pending result. I avoid a pool or queue for now because each surface has at most one twin in flight, and `!surface.twin.valid()` keeps a second read from starting.

Collecting the result happens in `TakeTwin`, which polls with a zero `wait_for` so it never blocks. On failure it marks `twinUnusable` and issues the same warning as before, so there is still only one warning per twin. On success it swaps the image in only if `scale_ == 2` and the surface is not `broken`. `ReadTwin` always reads at twice the size, so a result that arrives after a switch back to 1x, or for a picture whose 1x read failed, is simply dropped. The swap must also bump `generation`, because the draw key depends on it. Without that, the cached item would look unchanged and the new pixels would never reach the frame. `DrawSurface` calls `TakeTwin` before building its item.

There are several edge cases. A surface that stops being drawn before its twin arrives would keep a finished future forever. So `ReleaseUndrawn` calls `TakeTwin` on undrawn surfaces first, then lets go of a large image as before. That also means a failed twin is warned about exactly once, even if the backdrop was replaced quickly. `LoadPicture` currently reassigns the surface with brace initialisation. That no longer fits once a move-only future is a member, so I build a default `Surface`, set the new transparency, copy over x and y, set a new generation, and move it in. The destructor of the old future from `std::async` waits for the read, so reloading a surface mid-read blocks briefly rather than leaving a thread behind. `ApplyScale` probably deserves a look to confirm that it releases images as I expect, but the `scale_ != 2` guard covers stale results either way.

For tests and measurements I add `WaitForDecodes`, which waits on every valid future. The next draw then picks the twins up, which keeps results deterministic without sleeping. The header gains `<future>`, the `PictureLoading.h` include, the member, the two declarations, and a rewritten comment on `generation`.

The tests should pin down a few things. The first frame shows the enlarged backdrop colour. After `WaitForDecodes`, the next compose redraws exactly the backdrop's rectangle and shows the twin's colour. In the undrawn-release test, the warning count stays at two across redraws. The unusable-twin test still gets one warning, after waiting. The partial-redraw density test should wait in both compositors alike so they stay comparable.